Field plots (the default branch of the plot dispatch, e.g. contours, surfaces and elevations) currently draw only their labels, because building their data fails with "ILLEGAL OPERATOR" on the plotted variable instead of evaluating at the run's current solution. These plots need to evaluate at the current time, solution and rates and draw their actual data, so users can see their results.

Right now shared_point builds a fresh local evalpoint by value, sets t to the time and values to &p->solution, and returns a copy. Nothing hands that point to the plot data builders, so when a field plot's data is built the plotted variable has no solution to bind to, which probably produces the "ILLEGAL OPERATOR" report. To avoid that, doplot_do_plot's default case is stubbed: it casts draw_field_plot to void and only calls doplot_plot_labels. The fix is to make the point the builders actually read, plot2d_point, the one that gets filled. I have shared_point fill that global in place and return a reference to it, rather than threading a point through every builder signature. I also set rates to &p->udot so expressions involving time derivatives can be evaluated too.

doplot_do_plot then calls shared_point(p, p->time) near its start, before fitting_validate_fits and before any dispatch, so every plot form sees a current point. The default case then calls draw_field_plot(p, r, window, view, mode, exportonly) directly, and the old label-only path goes away. Existing callers of shared_point that treated its result as a copy still need checking: writing through the reference now changes the global, which may matter if one of them edits t after the call. A test should draw a field plot of a solved variable and of an expression using a rate, and check that data renders and no "ILLEGAL OPERATOR" appears.